Saving a label image back to the file it came from assumes the kept record of that file is complete. If the stored leading bytes are shorter than a whole NIfTI header, or do not end where the data starts, the save patches or writes a damaged file. Such a save should fail with a clear error. A plain file saved without edits should come back byte for byte.

WriteLabelFileAsRead takes the header from origin.m_header and later patches the header inside origin.m_leading. It then writes the label data after those bytes. It checks that the label sizes match the file's sizes, but nothing checks that m_leading is long enough to hold the header being patched. Nothing checks either that m_leading ends exactly at m_dataOffset. A short or mismatched record would therefore corrupt the output or write past what was kept. I mean to reject that case up front. The header length is taken as sizeof(nifti_1_header) or sizeof(nifti_2_header), chosen by m_version. The check requires m_leading to be at least that long and its size to equal m_dataOffset. If it fails, the function returns false with an error saying the record is incomplete. I check this rather than quietly padding or truncating, because guessing the missing bytes would break the promise to write the file back in its own form.

In the test I want to pin down the normal path. Right after reading, I save the file unedited to a separate file and require success. For non-gzip cases the bytes must equal the original's. Gzip output probably need not match byte for byte, so the comparison is skipped there. Because note and error are now declared before this first save, the later declaration has to go.